When a purchase receipt is saved, the FIFO cost layers it should add can be silently lost. If the costing table is held by another station past the wait, or the disk is full, the error is swallowed and the save reports success without the layer. Deleting a changed purchase's old movement rows has the same fault: a movement table that fails to open is skipped and its old rows stay. Both failures should stop the save like any other step. If nothing has been written yet, the save is refused with the not-saved message. Otherwise finishing the save later writes the layer exactly once and removes the old rows.

Today `AgregaCapaCosto` builds a fresh `db::Tabla` for the costing table on every call and opens it with the `CLPRO_I` index. It adds the row through `u_.Agrega` under the step `CO` plus the row, and wraps all of it in a catch of `std::exception` that does nothing. Any failure simply disappears, whether the open fails because another station holds the table or the write fails on a full disk. The receipt then reports as saved with a missing cost layer, which later corrupts FIFO costing. Nobody is told, and no journal step is left for F10 to finish.

`BorraMovimientosCompra` does the same inside its `BM` steps. If `AbreTablaCompra` throws `plat::Error` for either the main or the alternate movement table, the step returns as if there were nothing to delete. The step is then fixed as done, and the old rows of the changed document survive next to the new ones.

The rest of the save already works differently. Its tables are opened through `Abre` in `RetieneFilas` before the first write, and the not-saved text is passed only while `u_.HayEscrituras()` is false. A busy table then refuses the whole save cleanly. After the first write, a failure stops the unit and leaves the journal for the run that finishes it. I want the cost layers under the same rule. So for receipts, `RetieneFilas` opens the costing table into a cached member `capas_` before the providers table, passing `kNoSeGuardo` only when nothing is written yet. `AgregaCapaCosto` then takes the same cached table through `Abre` instead of opening its own, and no longer catches anything.

For reruns, `AgregaCapaCosto` checks `u_.Hecho(paso)` first and returns. A finishing run then neither reopens the table nor adds a second layer for a row already recorded. The class needs a new `capas_` member next to `proveedores_`. Opening the table once also avoids reopening it for every FIFO row.

For the movement deletion I can't just drop the catch. The alternate table exists only where an earlier save fell back to it, so a missing file is normal and must not stop anything. I return early only when the archivo is `kTablaMovimientosAlterna` and `fs::ExisteArchivo` on its joined path is false. Any table that exists but does not open now throws out of `u_.Fija`. I expect that leaves the step undone for the finishing run, which keeps the unit's step semantics, but I should confirm that `Fija` does not record a step that threw. The main movement table has no existence check, so failing to open it always stops the save.

Tests should cover five cases. With the costing table locked before any write, a receipt save is refused with the not-saved text and leaves nothing written. With the table failing after earlier writes, the save stops, and the finishing run writes the cost layer exactly once with the right document, product, quantity and date. A receipt with several FIFO rows gets one layer per row, and a rerun skips those already marked done. A change to a purchase with no alternate movement file proceeds normally. An alternate file that exists but is locked stops the save, and finishing later removes the old rows from it.